The C++ sources are formatted inconsistently. Some one-line functions keep their bodies on the same line as the signature, and several long expressions and comments are wrapped by hand in different styles. The whole tree should follow the project's formatter settings, so that reformatting is a no-op and future reviews show only real changes.

In this file, `noRule` is written as a single-line function while its neighbours `notDefinedInDatabase` and `exhausted` put the body on its own line. The SQL literal in `Numbering::codeListValue` also runs past the column limit. The same pattern appears elsewhere: one-liners such as `Dataset::fieldIndex` and `ActionManager::action`, hand-aligned `.arg(...)` continuations, and a padded trailing-comment block. So I'm running the formatter over the whole tree, probably clang-format with short functions not allowed on one line, rather than touching one file. Fixing only this file would leave the tree still failing a format check.

I'm keeping the formatter's output as is, including its split of the query literal into "...Sys_Status_Describe_head " and "h  ". Adjacent literals concatenate, so the SQL text sent to `m_db.scalar` is byte-for-byte the same, bound parameters included. A hand-tuned break would likely be undone by the next format run. Nothing should change in behaviour. The existing tests passing, including the ini test whose literal was only re-wrapped, is the check. A format-check run should then report no diffs.